Callers that need to screen a unit's order or list an account's units have to dynamic_cast the trading-unit service to a separate books interface, and they quietly skip the work when the cast fails. The trading-unit service should offer order refusal and unit listing itself.

Today TradingUnitService only declares DeleteUnit. The book service also inherits a separate UnitBooks interface for RefuseOrder and Units. Two callers work around this: the base account's InsertOrder and the Python API's GetTradingUnits dynamic_cast the service to UnitBooks. Both depend on that header, and both silently drop the check or return no units when the cast fails. I'm putting RefuseOrder and Units on TradingUnitService as virtuals with neutral defaults, an empty string meaning "send it" and an empty vector. I'm not making them pure, so any other implementer keeps compiling and behaves the same way a failed cast does now.

The header needs <vector> and a forward declaration of future::InsertOrder. TradingUnitBookService drops UnitBooks and marks both methods override. The callers then use the service pointer directly and keep their null checks. UnitBooks can probably be deleted once nothing else includes it, but that still needs a look. Tests should cover three things. An over-closing order is still refused through the base pointer. Units still come back in ascending order. A service that doesn't override either method refuses nothing and lists no units.